The bootstrap multiple-comparison window can't produce an analysis script yet, so a bootstrap report can't be saved and re-run from the command line the way ANOVA, regression and model-selection reports can. Since every run draws different resamples, a script only reproduces a report if it records the seed. Without a seed, the user should get a clear message instead of a script.

Today the script module builds JSON for descriptive, ANOVA, regression and model-selection analyses, but has nothing for bootstrap. I'll add a builder alongside ModelSelectionScriptJson that writes "analysis": "bootstrap", the data path, the class field name and a single-element responses array, because the window analyses only the one selected response. It maps each BootstrapProcedure to its script name: tukey, snk, scott-knott or control. For control, it writes the control level exactly as typed, so the command line matches it the same way the window does. After that come resamples, alpha through ScriptNumber, decimals and the seed. An empty seed throws ScriptError with a Portuguese message telling the user to type a seed or use the report window's script. I chose that over silently inventing a seed, which would hide the choice from the user.

The header needs to include bootstrap.h and declare the message constant. A test should run the script for several procedures with a maximum 32-bit seed, compare its output to RenderBootstrap, and expect a throw once the seed is reset. The window should probably show that message and leave the clipboard untouched.